The test sources do not follow one layout. Some struct and class declarations put the opening brace on the same line as the name. Some statements and assertion messages run far past the width used elsewhere. Trailing comments are spaced inconsistently. I want the tests brought into the project's formatting style so that every file reads the same and later edits produce only meaningful differences. Behaviour must stay exactly as it is.

In this decoder test file the Instance struct opens its brace on the declaration line, while the other test files' structs and classes are being moved to brace-on-next-line. Two lines run long. One is the per-plane width and row computation inside the take lambda in decodeAll. The other is the QVERIFY2 that checks that summed stage times fit in wallSeconds * 1.05 + 0.001. This looks like the output of an automatic formatter's column limit and brace rules rather than any hand choice. So I apply the same rules everywhere rather than rewording expressions or introducing helper variables to shorten them.

Only whitespace and line breaks move. The declarations of w and rows stay a single const uint32_t declaration, with the continuation aligned under w. The QVERIFY2 condition and message text stay identical. Because nothing semantic changes, no new test is needed. The existing tests, including the stage-times checks, should still build and pass as before, and that confirms the reformat is purely cosmetic. The other test files receive the same treatment in the same pass.